Two simulated radios used in testing each carry their own copy of the same serial-line plumbing. One is the radio class in the simulator; the other is the rig test's simulated radio. Both copy the code that opens a pseudo-terminal, puts the far side into raw mode, makes the near side non-blocking and repoints a symlink at it. Both also copy the loop that pushes bytes onto a full line. Any fix to one copy has to be remembered in the other. I want one shared version that both radios use, behaving as today: a missing pty means no radio, and writes to a closed line stop quietly.

Today the simulator's TPtyRadio constructor calls openpty into master_ and slave_. It sets the slave raw with cfmakeraw, sets O_NONBLOCK on the master, reads the slave name with ptsname_r, creates the link's parent directory, removes the old link and symlinks the new name. The rig test's TSimRadio::Plug repeats these steps, apart from the directory, on local fds before storing them. Send and Write are the same write loop: they advance on a positive count, sleep a millisecond on EAGAIN and return on anything else. The two copies can only drift apart.

I'll lift both pieces into free inline functions in the radiosim namespace, in the header the rig test can include (probably pty_radio.h). A base class or mixin would be another route, but TSimRadio is not a TPtyRadio: it has its own threading, stop flag and plug/unplug lifecycle. Sharing the functions over a plain fd and a path is the smallest coupling. The opener takes the two fds by reference and the link, and reports success as a bool. Plug needs that to keep its early return before touching master_, slave_ and stop_. The writer takes an fd and the bytes, so Send and Write become one-line forwards.

There are edge cases. On openpty failure, the shared opener explicitly puts both fds back to -1, so callers never hold a half-written value. TPtyRadio now always creates the parent directory, because that step must stay in its constructor: the directory creation is not in the shared opener, and Plug never did it. So the constructor creates the directory before the open rather than after a successful one. On failure this leaves an empty directory behind, which I judge harmless. The tcgetattr, tcsetattr, fcntl and ptsname_r results stay unchecked, as they are now. The writer still treats a zero return or any error other than EAGAIN as "the other side is gone".

Both files need the same system headers they already use, and the rig test needs the new include. A test should pin several things down. After a successful open, the link resolves to the slave device. Bytes written to the slave arrive raw, with no echo or line processing. A failed open reports false with both fds at -1. A write larger than the pty buffer still arrives whole while a reader drains the slave. A write after the slave closes returns instead of spinning.